The query code and several neighbouring sources have drifted from the project's agreed formatting. Many lines run past the column limit: long conditions, the SQL in the event query, the field lists, the big table of query definitions, a macro, and a comment block. The test file, a struct's trailing comments and an option table are also off, and one file has stray doubled blank lines. Running the formatter over the tree produces large noisy changes that bury real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works; the problem is only its layout. In the query source, `tquery::detailed`, `qcopygroup`, `qschedule` and the ANY/ALL check in `tabular` each put a long condition, or a condition and its early return, on one line that runs past the column limit. `globliteral` is a one-line function body that is too wide. The SQL for `qevent` wraps inside the call in a way the formatter would not choose. The `std::vector<tfield>` lists for the detailed and standard event layouts are packed several fields to a line. The `defs` array in `parsed` is misaligned: some entries like `&qsubscription` and `&qrecoverymedia` are wider than the others in their column, which pushes their rows out of line. That is probably the result of hand edits made without rerunning the formatter.

The intent is to bring the files into line with the project's formatter style, probably clang-format, and not to restyle things by hand. So I take whatever layout the formatter produces, even where it looks odd. One example is the detailed event fields. Each goes on its own line because the braced list no longer fits under the ternary. The standard lists stay packed because they fit. Another is the `tablelines` assignment, which breaks after `+=`. Rewrapping by hand toward some other "nicer" form would only be undone the next time someone runs the formatter, so it isn't worth doing.

The spots that need care are those where a reflow could change meaning. The `DAYS(col)` macro gets its continuation backslashes moved to a fixed column and its body starts on a new line. The tokens and the string pieces must stay exactly as they are, because the expansion glues `col` between literals. In the test file, one SQL INSERT literal is split into `'ADMIN_PROF', ` and `'LYRA', `. Adjacent literals concatenate, so the script is the same text. I must check that no space is lost or doubled at the break. The comment describing formats is rewrapped only, and its words stay the same.

Other files get the same treatment so the whole tree is clean in one go. In the test helper, `readtable` gets its `find_if` expression and the `gap` computation rewrapped. The streamed `addRow` arguments get the formatter's extra indent, and a long `QVERIFY2` gets broken. The trailing comments in `tsimresult` get aligned. The `known` option table in `displayoptions` gets rewrapped. The parser source has doubled and tripled blank lines between functions, which collapse to one. None of this touches logic.

There are edge cases to watch. In `qschedule` and `qcopygroup`, the `if` becomes a two-line statement without braces. That is fine as long as nothing else is inserted between the condition and its return. The ternary in the admin branch of the event row push must keep the same operand order. And the `defs` array must still list every definition exactly once. Only whitespace changes, but a careless merge there would silently drop a query.

For verification, the existing tests are the pin. The every-query data test, the table reader and the SQL seed script should behave identically. The SQL split in particular is exercised by the subscription rows the seed inserts. I will also run the formatter's check mode over these files afterwards and expect no further changes. That is what keeps later edits reviewable.